Verifying a random pass (or a complement of one) costs more than it should. For every chunk read back, the whole expected chunk is first generated into its own buffer and only then compared. Every verifying device therefore holds a chunk-sized expected area and passes over the data twice. Random verification should instead check each block of read-back data against the generator's output as that block is made, spread over the shared generation threads. It must report exactly the same first mismatching offset as today, and when many devices verify at once they should not use more generating threads than there are cores.

Today `VerifyPass` picks one of two ways to compare. If the pass's data is cheap to make, `CPieceCompare` compares piece by piece against a small cached area. If it is random, or if `CPieceCompare` is not ready, a `CChunkSource` is used. For random data that source makes the next chunk's expected bytes on the generation pool, alternating between slot 0 (the write area) and a second area. The loop then `memcmp`s the whole chunk and scans for the first differing byte. So each verifying device keeps up to two chunks of expected data. The bytes are written once by the generator and read again by the comparison, and generation runs ahead in a prefetch that the loop has to track through `eslot` and `next_eslot`.

The data buffer is getting a routine that compares read-back bytes against a random pass block by block as it makes them, never storing them. Its header says it uses no generator state, so it can run beside fills of the same buffer. It returns -1 when all bytes match, the index of the first difference otherwise, and -2 for another pass or a bad range. It also takes a runner, so that whole blocks are done in pieces on its threads. I want the random branch of the verify loop to call it. I will submit it as a job on `CGenPool`, pass the pool as the runner, and wait. The generating work for any number of verifying devices then goes through the one pool, which keeps the thread count bounded by cores. I considered keeping the chunk-ahead prefetch and only swapping `memcmp` for the new compare. That would keep the expected-chunk memory and double the generation work, so I am dropping prefetch for random data entirely.

The same data buffer also gains a public predicate for "random pass, or complement of one". It has the same logic as the local `is_random_data` helper, so I will delete that helper. `CChunkSource`'s constructor will ask the buffer through `IsRandom` instead. `VerifyPass` computes `random` once. It builds `CPieceCompare` only when the data is not random, and builds a `CChunkSource` only when the data is not random and the piece compare is not ready. That last case is a low-memory fallback, so I am content to make it simple. It calls `Get(0, pos, length)` for each chunk with no `Start` ahead, which removes `eslot` and the next-length bookkeeping. `pos` advances by `done`, exactly as `next` used to. The file's header comment needs rewording, because the verify pass no longer generates the next chunk while comparing the current one.

Edge cases come next. The compare is handed `got`, the bytes actually read, as an int, just as `memcmp` was given `got`. A refused range (-2) must never count as a match, so I map anything below -1 to 0, meaning a mismatch at the first byte. It then goes through the existing mismatch reporting instead of passing silently. The random-data offset is the device position `pos`, cast to `long long`, with `start` and `previous_start` passed through so complements resolve against the right random pass.

The compare job captures the locals by reference. That is fine because I wait on it before returning. The nested use of the pool, with a job that itself runs pieces on the same pool, probably relies on `Run` tolerating being called from a pool thread. That still needs a look in the pool's implementation, so a full pool cannot deadlock.

Tests should pin down a few things. The first mismatch index must equal what the old `memcmp` scan reported, for corruptions at the first byte, inside a block, at a block boundary and in a trailing partial block. This must hold for random passes and complement-of-random passes. An unchanged image must still verify cleanly. The non-random fallback without pieces memory must still detect differences. A bench comparing verify throughput with several devices would confirm that the memory and speed gains are real.